A read-out from the instrument behaves badly whenever it does not run cleanly. If the port cannot be opened, the window sits at 0 % with no explanation. If the instrument stops sending partway, nothing tells the user, and cancelling throws away everything that already arrived. The percentage can also jump backwards between polls. Wanted: a failed start is explained in words, a stall is noticed, the whole pages already received can be kept as records and marked as incomplete, and the progress bar only moves forward.

Today Progress polls every link and reports `best`, the highest percentage seen in that one poll. A link's percentage only counts when bytes came or its reply is complete, so a quiet poll reports something lower and the bar drops back. I will keep a `transferPercent` member that holds the highest value so far in the transfer and report that. Progress's comment then promises this behaviour. Presumably StartTransfer resets it, but I still need to check.

The window drives the transfer only by timer. Being woken by the port is better, so the engine exposes `TransferDescriptor` for a QSocketNotifier and `ReadWaiting` to drain every waiting byte at once. For stalls I will not add a separate timer. `Stalled` compares the current link's quiet time with a public `stallMs` (5000 by default) and only applies while a read-out is active and incomplete, so tests can shorten it. For a failed start, `StartFailure` and `PortErrorText` put the port error into words for the warning box.

Keeping a partial reply needs a decoder that stops at the last whole page. A shared helper takes the announced page count and the whole pages and decodes only the header plus those pages. `PartialSummary` peeks at the ring without consuming it, so the window can offer the data before anything is committed. `KeepPartial` reads the ring, fills `data`, and records the counts in `incomplete` only when records came out. Otherwise everything stays zero and nothing is marked unsaved. The virtual device and having no current link both return empty. The window must drain the port before it cancels, and it must disable the notifier before the port closes. Tests should check that the percentage never decreases, that a pause in the last page is waited out without counting as stalled, and that a cut reply keeps exactly its whole pages.